The "Informazioni su Brisvola" dialog shows a version number typed into its own source ("1.0"). It drifts from the real build version whenever the project version changes. The dialog should show the version the program is actually built as, so users and support see the truth.

Right now TfrmInfo builds the lblDescrizione text with a fixed QStringLiteral("1.0") passed to the "Versione %1" argument. Nothing ties that literal to the build. The same number is probably needed elsewhere too: generated PDFs should name the producer and version. So I want one accessor in shell, programVersion() declared in shell/Version.h, that returns the project version set by the build. The dialog and the PDF writer both call it instead of each holding its own literal. A per-file constant would just move the duplication around.

The dialog change itself is small: include the header and pass programVersion() to arg(). The rest of the text, the object name and the word wrap stay the same. A GUI test should check that lblDescrizione's text ends with "abituali.\n\nVersione 1.0", which is the current project version. I still need to check that the build really passes the project version through, so the test proves the wiring and is not just true by coincidence.